The number-parsing tests never check an uppercase "0X" prefix in base 16 when no hex digit follows it, as in "0Xg". The uppercase form should behave like the lowercase "0x" case, and a test should lock that in.

The parameterised NumberCase table gives the input, the base, the expected value and the number of characters consumed. It already has several prefix cases. "0xg" with base 0 gives 0 after one character, so auto-detection falls back to the lone "0". "0x" with base 16 gives 0 after two characters, and "0xfF" with base 16 gives 255 after four. Every one of these uses a lowercase x. Nothing shows that an uppercase X goes through the same path, and nothing covers a prefix followed by a character that is not a digit when the base is given explicitly. A parser that compares only against 'x', or that backs off differently when the next character is invalid, would pass the current table.

I am adding the case "0Xg" with base 16, expecting 0 with two characters consumed. That mirrors the existing "0x" base-16 result, so it pins both that case does not matter and that the trailing invalid 'g' does not change how the prefix is handled. I am keeping it next to the other hex-prefix rows. If the parser fails this case, the parser needs fixing, not the expectation.